The encoder queue works through one task at a time. On a machine with many cores, a long list of sources takes far longer than it needs to, because only one task's tools ever run. Users want the queue to work on several tasks at once. The command line should take a jobs count through -j/--jobs N, where 0 means one task per core. Two tasks that would write the same result must never run together. Pause, resume, abort, Ctrl+C and removing tasks must act on every running task. The cursor and list rules should stay as predictable as they are now.

Today the queue is the stage machine. It holds a single stage_ member pointer, one proxy_ and one tool_ child, one log_, and the work state for whatever task sits at the cursor. Tick calls the current stage and then notes a log failure on the cursor's task. Pause and Resume suspend or resume the two children and flip the cursor task's state. Abort calls CleanUp, which moves the cursor forward by one, and SkipRefused then steps over tasks refused when they were added. Everything hinges on one task being active, the one at the cursor, so running more than one is impossible without pulling that per-task state out of the queue.

I plan to move the stages, the log, the children and the plan into a TaskRun object, one per running task. The queue keeps a list of Running entries, each holding a run, the place it uses, and the serial of its task. Tasks are identified by a serial assigned in Append, not by index, because Move and RemoveRange shift indices while runs are alive. Each place owns a ToolFolder, so the unpacked tools survive from one task to the next. The folders are released when the queue runs dry and when the queue is destroyed. SetParallelTasks grows the set of places and only shrinks it from the top while no run uses the last place. The constructor calls it with 1, so the default behaviour stays single-task.

Tick has a subtlety. StartRuns fills free places with the first pending task from the cursor that CanRunTogether with every running task. A freshly started run ticks its first stage as it starts, so Tick should advance only the runs that existed before it. Otherwise a new run would get two stages in one tick. StartRuns does nothing while paused. RetireEndedRuns erases finished runs, keeps the last plan for callers of the dry-run path, advances the cursor, and releases the folders when the queue is dry.

The cursor rule changes. With several runs, a task after the cursor can end before the one at the cursor. So AdvanceCursor skips every task that is ended or in the error state, which makes SkipRefused redundant. IsActive still means that the cursor's task is not pending. ProxyProcessId and ToolProcessId report the run at the cursor, through RunAtCursor. WaitForTools needs to wait on every child of every run, so it has to take a vector (WaitForAny) instead of two pointers.

Removal needs care. If RemoveRange erased a running task, its run would hold a dangling task. So it first aborts every run whose task falls in [first, last), retires them, and only then applies the existing cursor arithmetic. Abort and the destructor abort all runs. Pause and Resume go through each run and then retire any that ended during that stage.

Tests should pin down several things. With one place, behaviour is unchanged: the cursor, the refused-task skipping, and pause/resume states. With two places, two non-clashing tasks run together but clashing ones do not. A later task that finishes first leaves the cursor where it is until the earlier one ends, and the cursor then jumps past both. Removing a range that holds a running task kills that task's tools and leaves no run behind. A run started in a tick executes exactly one stage in that tick. Beyond this file, the stage functions need to move to TaskRun, the header needs updating, and the CLI needs the --jobs option.